Stop-loss bounds on orders ignore the spread. A buy's stop-loss is limited to 10 pips below its entry price, but the position closes at the Bid, so the stop can sit closer to the real exit price than the 10-pip distance allows. The bound should be measured from the price the position closes at, and every test that relies on it should reflect the new limit.

The validator is being changed to measure the stop-loss limit from the closing side. For the limit buy at 1.1990 with a spread of 2 ticks, that moves the limit from 1.1980 down to 1.1978. The order manager tests build their bracketed limit buy with a stop price of 1.1980. Once the validator is stricter, that order probably fails validation, and PlaceOrder on it would no longer return true. The expectations on the sent frame and on the awaited confirmation would then break too.

I could push the stop well below the bound, for example to 1.1970. I would rather set it to exactly 1.1978. That keeps this fixture matched to the validator test's limitBuyWithBracket, and it still places the order right on the new edge. The expected frame's tag 40 has to carry 1.1978 as well. The rest of the frame stays the same, as do the single awaited confirmation and the pending-order observer count. The test therefore still checks that a valid bracketed limit order is sent with its stop-loss intact.